The sync request that passes between processes can only say "ntp" or "time". Now that a server can be queried with NTS, a request for NTS cannot be written or read back, so the other side never knows to authenticate the server. The request format has to carry the choice of NTS.

FormatRequest writes the options line with " ntp " when r.ntp is set and " time " otherwise. ParseRequest accepts "ntp " or "time " after the useAddress flag and returns nullopt for anything else. A request flagged for NTS therefore leaves as plain NTP. The run side already distinguishes Nts from Ntp and Time, so it needs this flag to arrive. I am adding a third keyword, "nts", and checking r.nts before r.ntp when formatting. When parsing "nts " I set both ntp and nts. NTS is NTP with authentication, so code that only tests r.ntp probably keeps treating it as NTP. I am not adding a separate bit to the options field, because the keyword stays readable and fits the existing remove_prefix(4) pattern.

"nts " is four characters, the same length as "ntp ". A request carrying nts without ntp is still written as "nts", and read back with both flags set. A test should round-trip all three modes, with auto and user, check that the parsed nts request has ntp true, and check that an unknown keyword is still rejected. I still need to check that whatever builds the request sets nts, and that the run side maps it to ServerProtocol::Nts.